Several service tests each carry their own copy of small file helpers. They write a file and chmod it with raw POSIX calls, or stat it to read its permission bits. The copies are drifting apart and clutter the tests. The tests should share one set of helpers so that each test reads as what it checks.

In the ControlSecret test, an anonymous namespace defines modeOf. It calls ::stat on the encoded path and masks st_mode with 0777, so this file needs sys/stat.h only for that helper. ApiKeyFile's writeKey, ReloadingService::write, the ModelChoice Files fixture and the keyring bus config each repeat the same open/write sequence, some of them followed by ::chmod. I am gathering these into a shared test support header under tavolen::test, alongside writeFile. Here I drop the local definition and sys/stat.h and pull the shared modeOf in with a using-declaration. That way the existing assertions keep calling modeOf(path) unchanged, and I avoid qualifying every call site.

The shared modeOf has to return exactly what the old one did, the low nine permission bits as an int. Otherwise the ControlSecret checks on owner-only access would quietly change meaning. The ControlSecret test itself stays as it is, and its expectations on the mode pin the helper's behaviour. The other test files have to switch to writeFile. ReloadingService::write is being dropped, so its callers need updating too.